The two-start test of stick identity and serial ports sometimes passes its wait too early: it can match the first run's start line before that log is archived. The wait should succeed only once the second run's own start line appears, keeping the later checks reliable.

The wait predicate reads the stick log and looks for kStartLine, and only then checks that sim/usb/Vantorel_Log/logfile_01 exists. Those two checks are not atomic. In one predicate call, the read can see the first run's log, which still holds its start line. The daemon can then archive that log, and the existence check comes back true. The predicate passes on a stale start line, and the following EXPECT on the "Color Vantorel OK" message may run before the second run has written anything. The comment above it says the archive happens first, but the check order does not make use of that.

The fix is to swap the order: check for the archived file first, then read the log. Once logfile_01 exists, the current stick log is probably the fresh one, so any start line found after that belongs to this run. I keep the timeout and the failure message that prints the log, and I reword the comment so it states this ordering. No other assertions need to change.